The tray's browser list always shows a "Safari" section, even on Linux, where Safari cannot be installed. That empty section is misleading there. Safari should appear only on systems where it can exist, and other browsers should be listed as before.

Right now browserSections seeds its name-ordered map with a "Safari" entry before it adds the configs. That way Safari gets a section even when it has no profiles. The header comment promises exactly this, and it is correct on macOS. On Linux it produces an empty section for a browser that can never be there. The browser layout already knows where Safari lives: the Linux layout probably has an empty safariAppPath. So I will add a hasSafari() accessor to the layout and pass a withSafari flag into browserSections. I will not hard-code a platform check inside the function. A flag keeps the function pure and easy to test, and every call site then has to make the choice explicitly. Those callers still need a look so they pass the layout's answer.

The Linux acceptance test should then pin down that the sections are just "Firefox" and "Google Chrome", with no Safari. The Chrome and Firefox profile rows must still be present. On macOS, Safari should still appear even when it has no profiles.